The program refuses the toolkit's own standard command-line options. Starting it with something like `-platform offscreen`, `-style fusion` or `-reverse` ends at once with an "unknown argument" message and exit code 2, although these options are meant for the GUI layer and are normal to pass. They should be accepted alongside `--workdir DIR` and `--help`, with or without `=value`. Unknown arguments and a `--workdir` without a value should still be refused. The reading and answering of the command line should also be testable on its own, without a display or a running GUI application.

Today `ParseCommandLine` takes `QCoreApplication::arguments()` and walks it. It knows `--help`/`-h`, `--workdir DIR`, `--workdir=DIR`, and a bare `--workdir` or `--workdir=` with nothing after it. Any other argument becomes `wrong` and the loop stops. The list probably still holds the platform's options, so `-platform offscreen` lands in `wrong`. The same member function then loads the messages, prints help or an error, and sets `startExitCode_`. Because reading, printing and the exit code are tangled together inside an instance method, none of this can be checked without building the whole application object.

I am going to split it in two. `ReadCommandLine` will be a static function that takes a `QStringList` and returns a small `CommandLine` struct holding `workDir`, `help`, `wrong` and `needsValue`, plus a `Runs()` helper. `AnswerCommandLine` will also be static. It prints the help or the complaint and returns 0 or 2. `InitInstance` then only stores that code in `startExitCode_` and passes `line.workDir` on to `EnterWorkDir`. With this split a test can feed in arbitrary lists and call the answer side with only a core application present.

To recognise the platform's options I keep two fixed lists. One holds options that take a value (`-platform`, `-style`, `-stylesheet`, `-qwindowgeometry`, the X11 ones like `-display` and `-geometry`, and so on). The other holds bare flags (`-reverse`, `-widgetcount`, `-sync` and similar). I considered asking the toolkit which arguments it consumed, but a fixed list keeps the reader a pure function of its input, and that is what makes it testable. A value option with a following argument skips that argument. `-name=value` is accepted when the part before `=` is a known value option. A value option given last, with nothing after it, is not skipped. It then falls through and is reported as wrong. I accept that, because the platform would probably choke on it anyway.

The `--workdir` handling stays as before. `--workdir` followed by a non-empty argument takes it. A bare `--workdir` at the end, one followed by an empty string, or a bare `--workdir=` sets `needsValue`. `--workdir=DIR` takes the rest. As before, the first wrong argument or missing value stops the reading. One behaviour does shift. The old code printed help whenever `help` was set, even if something else was wrong. The new answer prints help only when `wrong` and `needsValue` are both empty, so `--help --bogus` now gives the error and exit 2. That order seems more honest to me. When `Runs()` is false and both are empty, `help` must be set, so the help path itself is unchanged.

The header needs `<QStringList>`, the struct, and the two static declarations, and the private `ParseCommandLine` goes away. In the tests, the working-directory case currently ends by unsetting `XDG_DATA_HOME`. It should restore the saved value instead, so that a value set for the test process survives. The two-instance process test should point `XDG_DATA_HOME` into its own temporary directory, so the child programs do not touch the real per-user folder.

The tests should pin down several cases. Qt value options are skipped together with their values, and the `=` forms are accepted. Bare flags pass. A trailing value option with no value is reported as wrong. Every `--workdir` variant lands correctly in `workDir` or `needsValue`. `-h` and `--help` set `help`. Reading stops at the first bad argument. `AnswerCommandLine` returns 0 for help and 2 for errors.